The traffic log control is a plain text edit with a separate view object feeding it. As the log grows to a night's worth of blocks, the window needs a log control that still displays, selects, copies and saves all of it. Everything that holds the log view has to move to that control.

Today the dialog takes the traffic log control, casts it to QPlainTextEdit, and builds a separate LogView that owns nothing but ties TrafficLog to that edit. The dialog keeps the LogView in a unique_ptr and resets it in its destructor. LogMenu gets the raw edit, and WidgetControls receives a LogView pointer through SetLogView. The log control is becoming a widget of its own, LogWidget, which attaches to the log directly. So the separate view object goes away, and the dialog keeps a non-owning LogWidget pointer to a child widget. In the destructor it detaches the widget from the log instead of resetting anything, because the widget outlives the log it shows.

In this header only the forward declaration, the SetLogView parameter and the logView_ member change type. The name SetLogView stays, so callers only switch from logView_.get() to the raw pointer. The uses of logView_ inside the matching source file still need a look, to make sure they call what LogWidget offers. The test rig gets a LogView(dlg) accessor that returns the widget, and LogText reads the widget's Text(). Select-all and copy are checked through SelectedText() and Text(). One test appends at least three times TrafficLog::kBlockBytes and checks that Ctrl+S saves every byte, not just the part the control holds.